Every frame repaints each pin's box, marks, level and number from scratch, even when nothing about a pin has changed. With packages of many pins, composing the client area costs more than it should. Pins should be put on screen more cheaply, but the picture must not change at all: the frame has to match, pixel for pixel, what drawing every item directly would give. That must hold when pins change status, direction or colour between frames, and after the zoom changes.

Right now `Compose` calls `PaintDynamicLayer` on every pass, and that draws each visible pin through `DrawPinState`. Pins share a small set of looks: status, direction, colours and number. So I want to keep a picture of each look and copy it into place, and only draw a pin when no picture fits. A picture is only valid where the frame beneath is one seen before, because antialiased edges blend with the background. So the sprite store gets `m_frame`, the origin and the pixel rect, which is the aligned `dynamicBounds`. If it declines, I fall back to `DrawPinState`.

`DrawPinState` sits in an anonymous namespace, so it has to move into `pinpaint` and be declared in the header. The note there should say it expects antialiasing on and stays within the dynamic bounds. That is why I set both render hints around the loop. `SetView` already drops the measured texts when the zoom changes. The sprites must be cleared there too, or pictures made at one scale would be copied at another.

The test keeps one scene across the zooms 1.0, 1.5 and 1.3, so stale pictures would show up. The fractional 1.3 probably also covers pin bounds that fall between pixels. Over three ticks it cycles status between 65 and 66 and direction modulo 5, and on the last tick it changes the background colour, so cached looks are reused and also replaced. The reference renders the same client area with `PaintAll`, which draws every item, into a fresh image with a matching clip and translation. Each frame must compare exactly equal to it.